Two of our QML scene tests each carry their own private copy of the same scaffolding: a helper that loads the main QML file and collects engine warnings, an objectName search that walks into window content items, a real mouse-click helper, a QML method-call helper, and the resource initialisation. The copies have already drifted; one has extra accessors and an optional-argument call that returns a result, the other does not. I want one shared scene fixture both tests use, so fixes land once and new scene tests start from the same footing, with unchanged test behaviour.

Right now this test file defines its own `Scene` class that connects to `QQmlEngine::warnings`, loads `qrc:/main.qml`, keeps the first root object, and offers a breadth-first `find` by objectName that also queues each `QQuickWindow`'s `contentItem()`. Next to it sit `click` (waits for exposure, then a left click at the item's centre mapped to scene coordinates), a `call` that invokes a QML function with exactly one argument and discards the result, `countWork` over a signal spy, and a file-level `initSceneResources` wrapping `Q_INIT_RESOURCE(brixel_qml)`. The other scene test has nearly the same code, but its `Scene` also exposes `loaded()`, `mainWD()`, `settings()` and `inSettings()`, and its `call` takes an optional argument and returns the `QVariant`. That divergence is the real problem: the helpers are duplicated and already inconsistent.

I'll move these into a shared `SceneFixture` namespace in a header both tests include, and pull it into each file's anonymous namespace with a using-directive so the existing call sites compile untouched. The shared versions have to be the superset: `Scene` with `loaded()` and the window accessors, and `call` with the defaulted argument returning the result, since a caller that ignores the return is unaffected. `countWork` goes there too; the other test keeps its own `countTables` and `typeText`, and `rowOf` stays here, since they are specific. I prefer this to having one test include the other's helpers or leaving a base copy in one file, because neither test should own the fixture.

The resource initialisation needs care. `Q_INIT_RESOURCE` has to be expanded outside any namespace, which is probably why it was a file-scope static function, and whatever currently calls `initSceneResources` in each test (likely the test's main or startup hook) still needs a look so it keeps working against the shared definition. I also have to make sure nothing left locally clashes with names the using-directive brings in, or calls become ambiguous.

To verify, both scene tests should build and pass exactly as before, with the collected `warnings` still empty where they are asserted, and clicks and `find` lookups still reaching the same objects.